The background alert-mail worker only needs to pass a failure's text to its failure handler. Today it goes through the general user-message interface, which also carries an icon, buttons and the idea of a dialog. Mail failures should instead travel as plain problem text, the same way help-page and file errors do. Suppressing reports after a stop is requested must keep working.

Right now AlertMailWorker holds a ForwardingMessages member, messages_. Its lambda takes the text plus a MessageIcon, ignores the icon, and forwards the text to onFailure_ unless stopping_ is set. SendDownAlert and SendAlertMail take UserMessages& and call messages.Show with MessageIcon::Error and MessageButtons::Ok. On a worker thread there is no dialog to show, so the icon and buttons are dead weight. The mail functions are moving to a const ProblemReport& and reporting through Tell, as the help-page code does. The worker therefore needs a ProblemReport member, report_, built from a lambda that takes only the text, and it should pass report_ to SendDownAlert.

The stopping_/onFailure_ guard stays exactly as it is. The header has to swap its ForwardingMessages member for a ProblemReport and drop the forwarding_messages include. report_ must still be declared before thread_, so it exists before Run starts. A test should check two things. A failed send, for example an unreadable receiver list, should hand the "Failed to send email" text to onFailure_. Once a stop is requested, nothing should be forwarded.